The dev server has no classroom room yet. When a teacher's session is closed, nobody in the class is told, and the GraphQL API cannot hand out tokens for the media server. The devserver needs room support: it should mint LiveKit room tokens for a media server chosen on the command line, and it should send realtime class notices, including a `session.ended` notice with the reason when a session closes. That way the app can run a live class end to end against the local server instead of stopping at the schedule. The media server is set with `--media-url`, `--media-key` and `--media-secret`.

Today `serve` builds `Accounts`, `Schedule` and `JoinLinks`, and passes only those three to `make_classroom_api`. `RealtimeHub` is created later, just before the revocation hook. `add_schedule_actions` gets an empty `ClassClosedListener()`, and a comment says the class notice belongs there once the hub can send class notices. So closing a session reaches no one, and no part of the server knows about rooms or media.

I am wiring in a `Notices` object that sits on the hub, and a `Room` that takes store, accounts, clock, notices and a `MediaSettings` built from the new server options. For that, `RealtimeHub` has to be constructed before `Room` and the API, so I move it up next to the other services. Its constructor takes only `store` and `accounts`, so creating it before the io_context should be fine, though that still needs checking. The revocation hook and the expiry callback keep capturing `hub` by reference, and the object lives until `serve` returns. The close listener becomes a lambda that publishes `session.ended` with a `reason` field through `notices`, not through the hub directly, so tests can swap the hub for a recording sink. I also register `add_room_actions` on the control so room state can be driven in development.

`ApiServices` gains a `Room&`. The test fixture builds `Notices` over a `RecordedNotices` sink and must tear down the room and notices before the store. The option parser takes the three media flags, which default to LiveKit's development key pair. Tests should pin the defaults and overrides of those flags, and the "cần một giá trị" error when a value is missing. They should also check that closing a session records exactly one `session.ended` notice carrying the reason.